Rendering a large non-separable globe grid holds the full latitude and longitude grids in memory beside the values: three full-size float grids for one render. For big swaths that is the difference between rendering and running out of memory. The renderer should hold only the values. It should fetch latitude and longitude rows a strip at a time as painting moves down the grid. The picture must be the same as today's, including wrap-around detection, and the second planning thread must keep working. A read failure partway through has to come back as an error instead of being dropped.

Today DrawCellsInStrips cuts rows into strips of kStripRows. A StripSchedule hands them out for planning to the calling thread and, on wide grids, a helper thread. The calling thread alone paints them in order. A strip can be claimed only when `next_ < painted_ + kStripBuffers`, so its drawing buffer is free. All of this assumes CellGrid can read any latitude or longitude at any time through `lats_` and `lons_`, and for non-separable grids that means holding both full grids. The function returns void because nothing it does can fail apart from cancel, which is not an error.

For non-separable grids the reader will stop filling latitude and longitude. It will mark the grids as streamed, and the renderer builds a window of strip-sized row slots. CellGrid's GridLat and RawLon go through the window when there is one. kStripRows has to move somewhere RenderGlobe can also use it, because the window is sized by it. Wrap-around can no longer come from GridWrapsAround over the whole grids, so the reader works it out strip by strip while reading and stores it in `grids.wrapsAround`. RenderGlobe's size check must accept streamed grids that have no coordinate arrays.

Inside the strip loop I could make the planners fetch their own rows, but that would put the reader on two threads. I prefer to do all loading on the calling thread at the top of each painting step. Before painting `strip`, it loads every strip below `min(strip + RowWindow::kSlots - 1, strips)`. Those are the slots whose previous tenants are already painted. After each load it tells the schedule. The schedule gains a `loaded_` count, and a strip becomes claimable only when its buffer is free and `loaded_ >= min(next_ + 2, strips)`. Planning a strip reaches into the first row of the strip after it, so that strip's rows must be there too. Putting the buffer test and the load test in one Claimable helper keeps Claim and WaitPlanned in agreement. Without streaming, `loaded_` starts at `strips`, so the new test always passes and behaviour is unchanged.

The danger is deadlock. If the calling thread waits in WaitPlanned for a strip that cannot be claimed because its neighbour's rows are not loaded, and only that same thread loads, it waits forever. Each step must therefore load at least up to strip + 2 before waiting, which means kSlots has to be large enough. I also need to check that a slot is never overwritten while the helper is still planning a strip that reads it. That includes the row above a strip's first row. The last strips are covered by the min against `strips`, and a grid with a single strip needs only that one loaded.

Now that Load can fail, DrawCellsInStrips returns HvxStatus. A load error returns at once. Cancel still returns HVX_OK, and a full run returns HVX_OK at the end. RenderGlobe passes the status up. Leaving early with a helper running needs the same stop-and-join the cancel path already relies on, which is probably a guard somewhere in this function. I will confirm the error path goes through it. Building the window can throw on allocation, and that becomes BAD_MALLOC.

Tests should render one non-separable grid both fully held and streamed and get identical pixels. That needs to cover grids narrower and wider than kMinColumnsToSplit so both the one-thread and two-thread paths run. It should also cover row counts that give one strip, fewer strips than slots, and a part-filled last strip. Wrap-around must match GridWrapsAround, including rows whose first cell is fill. A reader failing on a middle strip must surface its error, and cancelling mid-render must still return HVX_OK.